The start button of the "Dateinamen Nachtragen" page should do its work next to the code that renames a single file, the way the "ID3 Nachtragen" page is being arranged. On start it checks that every needed separator is given, that no tag is chosen twice, and that exactly one character is set when "Nur Dateinamensreparatur" is on. It then gathers the page's choices and runs over the files. Every warning text and all run behaviour must stay as they are, including the status window keeping its current caption.

This file holds only `spezial::dateinamennachtragen_datei`. It renames one path from an `Umbenennoptionen`, a `Tagleser` and the `Laufmeldungen`. The start handler of the page probably sits in the large form unit, where validation, option gathering and the file loop are mixed with unrelated pages. I want `Tspezialfunktionen::dateinamennachtragen_startClick` defined here, beside its step. That needs the includes for the form class, the status frame and the dialogs.

The handler does three checks, in this order, inside a `pruefen` lambda given to `startvorbereiten(kFrageKurz, ...)`. First, `separatorFehlt` runs over the four `n_wahl` lists and three `n_separator` texts. Second, `doppeltGewaehlt` runs over the same lists. Third, when `nur_dateinamensrep` is checked, `nur_dateinamensrep_zeichen->text().size()` must be exactly 1. That counts bytes, and the message literals are single-byte encoded, so one typed character should be one byte. A multi-byte character would probably be rejected, and I am not changing that. The options then come from the widgets: pretext, choices, separators, `separatorAn` from each separator's `enabled()` state, `auch_wenn_nicht_alle`, the repair flag and its character.

I am mirroring the shape of `id3nachtragen_startClick` rather than pulling a shared validation helper out of both pages. The widget names differ (`n_separator1` here, `Separator1` there), and only this page has the repair-character check. A common helper would need as many parameters as it saves lines. The loop passes `statusframe->caption()` to `durchlauf`, so the caption is left as it is; a comment says this is deliberate. The per-file lambda always returns true. If `durchlauf` reports false, probably on abort, `fertig()` is skipped.

Whatever body the handler has now in the form unit has to go, or it will be defined twice. The declaration in the form header still needs a look, but its signature should not change. A test should pin down three things. Each warning appears for its own condition and in the stated order. A checked repair option with zero or two characters is refused. The options carry the enabled state of each separator. Finally, the run keeps the existing caption and does not call `fertig()` after an aborted run.